The drawing module depends on the batch command layer. Its entry table, the ozone-sum point type and the comparison drawing all come through cli and gui batch headers, so the layering runs the wrong way. The drawing module and the batch commands should share only a small interface that sits below both, so that neither includes the other. The module's export declaration should also stop being hand-written, platform-specific attribute text.

Today the module that holds the window and the picture writers includes "cli/batch.h", "cli/drawing.h" and "gui/batch_rendering.h". It does so only to get DrawingEntries, OzoneSumPoint and gc::DrawComparison. CompareChart passes the whole prepared Model and the error stream to DrawComparison. The exported gratingcal_drawing_entries is spelled out as extern "C" with a GCC visibility attribute.

I'm moving DrawingEntries, the symbol name and the function-pointer type into "report/drawing_entries.h", with OzoneSumPoint in its own report header. The cli drawing header then just includes that. Here I include the report header and drop the cli and gui ones.

CompareChart can call the render-level DrawComparisonPicture directly. It passes prepared.controls.Chart5 and the path and collects the error in a string. On failure it writes "gratingcal: error: " and the reason to err, then returns false. I'm assuming the old wrapper printed the same prefix, and that still needs a check.

For the export I use GC_MODULE_EXPORT from "platform/module.h". It probably wraps extern "C" plus visibility or dllexport, so I need to confirm it keeps C linkage, or the loader's lookup of kDrawingEntriesSymbol breaks. The other drawing commands stay as they are.

A test should pin down that a failing comparison picture writes the prefixed reason and returns false.